The header comment describing the shared dialog skeleton breaks off at "its" partway through a line and starts again on the next, which makes it awkward to read. The wording should stay the same, but the paragraph should be reflowed so every line fills out evenly.

The opening comment explains what every dialog shares. It covers the form built from the control table, loading with the stored placement restored from "General\<name>", the dialog's own Load, centring when nothing is stored, saving placement on unload, and modal or modeless showing. It also describes what Dialog<Derived, Parameters> adds, namely the shared instance and FormLet. A line is cut short after "its", so the paragraph has a ragged break in the middle. I only want to rewrap that paragraph so the text runs continuously, without changing a single word.

I'm rewrapping it by hand to the width the neighbouring lines already use. I'm not rewording it, because the wording is correct. The example lines with LevelsDialog stay as they are. Nothing that compiles is touched, so there is nothing for a test to check. The only check is a reread to confirm the words and their order come through unchanged.